Tab cycling in the main window has no unit tests. Its order rules (wrap-around, Shift for backwards, skipping hidden or disabled controls, and where to start when focus is elsewhere) sit inside Win32 calls. The caption hard-codes "Ver.1.05", so it drifts from the real build version. Design positions are private to each window, and controls are built from long positional argument lists. I want the caption to follow the build version, the window geometry kept in one place, and the tab-order rules testable without a window. Tab and Shift+Tab must keep working exactly as they do now.

Today `MoveFocusOnTab` builds a fixed array of five handles: the button, the combo, the page control, and the active sheet's strip and grid. It then finds which one has the focus. If none of them does, it starts at index 0 when going backwards and at `count - 1` when going forwards, so the first step lands on the last or the first control. It walks up to `count` steps with wrap-around and takes the first control that is both visible and enabled. It then clears `UISF_HIDEFOCUS` and calls `SetFocus`. The rules are sound, but they are mixed with `GetFocus`, `GetKeyState` and `IsWindow*`. None of that can run in a test, so any regression shows up only by hand.

I'll move the index arithmetic into a pure function that lives beside the UI code. It takes the current index, with -1 meaning "none of them", the count, a backwards flag, and a predicate for whether index i can take the focus. It returns the chosen index, or -1 when nothing qualifies. The window code keeps only the Win32 work. It finds the focus with `std::find` over the array, turns the predicate into a visibility and enabled check, and sends `WM_CHANGEUISTATE` and `SetFocus` only when the result is at least 0. I prefer a predicate to passing a vector of flags because it checks each control only when the walk reaches it, as the current loop does.

The edge cases the function must keep are easy to break. With no current index, forward goes to index 0 and backward goes to the last index. The walk also includes step `count`, which comes back to the current control. So if the focused control is the only eligible one, it keeps the focus rather than nothing happening. If no control is eligible, the result is -1 and the focus stays put; today's loop also just falls through. I have to make sure `<algorithm>` and `<cstdint>` reach this file, since nothing here includes them directly.

A test should cover several cases. It should check forward and backward wrap from the ends and the start point when nothing is focused. It should check skipping over ineligible entries in both directions, landing back on the current control when it is the only eligible one, and -1 when none is. Those cases are the whole contract, so a few small tables with a lambda predicate should cover them.

The same cleanup covers the other issues. The caption should come from a version header rather than a literal. Joining `L"Tabvane Ver."` with a macro works whether the macro is a narrow or a wide literal, so it can probably be the same text the resource script uses. The build needs that header on the include path, which I still have to check. The main window's design bounds, like the two dialogs' design positions, move to shared constants, so one place holds the geometry.

`CreateControl` moves to a designated-initializer argument struct shared with the dialogs. It takes parent and font up front, and its text is in the SJIS encoding, so the conversion happens inside and the button caption no longer needs `WideFromSjis` here. `MainControls` no longer takes the form itself. Its definition and every place that builds or reads it probably need the matching edit, and I still need to look at those.